The 256 KiB User ROM and 8 KiB Boot ROM image sizes are hard-coded in several separate places: the device validation and the tests' and benchmarks' own copies of the default device. These copies can drift apart. Each size should be defined once, next to the device record, so that validation and test fixtures always agree on it.

Right now fitsImages checks each area against file-local constants, kUserRomImageBytes = 0x40000 and kBootRomImageBytes = 0x2000, through areaFits. areaFits accepts an area when end >= start and end - start + 1 is at most the image size, and it computes in 64-bit so end - start + 1 cannot overflow. The image buffers elsewhere are probably sized from their own literals, so nothing ties them to this check. I'm moving the two sizes into the device record header as shared constants with the same values, and fitsImages will use those. areaFits already takes a std::uint64_t, so passing the std::size_t constants through needs no extra care. The lastBlock range check stays as it is.

The test helper m30624 and the benchmark's userRomDevice each build their own default device, so both give way to one shared defaultDevice. The blank-image helpers should probably be checked too, in case they still use their own literals. A test should pin down that the default device passes fitsImages, and that an area one byte larger than the image size is rejected.